The benchmark tool can time "Check links" as the window runs it, but it cannot yet measure the standalone command-line checker against it. I want a benchmark mode that runs the checker as a separate process on the same folder and options and times it against the in-process check. It should report the median wall time and the processor time of each, say whether the two sets of reports match byte for byte, and show both status lines. Then we can tell what the process costs and catch the two paths drifting apart.

Today RunCheckBenchmark builds a lambda that clears the broken links, runs the check, and then writes the two reports itself. It calls WriteReportByLinkFrom and WriteReportByLinkTo directly, and only when brokenLinks is at least 1. It collects errors through reportFailure and leaves the status in run.status. That lambda captures locals of RunCheckBenchmark, so a second benchmark cannot reuse it. The report writing is also a copy of what the window does, not a shared step. To compare the in-process check with the command-line checker, both sides have to produce reports the same way.

First I pull the check into a small struct, CheckLinksRun, that holds a reference to the CommandRun and keeps writeErrors, brokenLinks and reportsMs as members. Its call operator does what the lambda did. RunCheckBenchmark then wraps it in a lambda and binds references to writeErrors and reportsMs, so the rest of that function reads as before. I could have copied the lambda into the new function, but then the two benchmarks would drift. The struct keeps one definition. For the reports I use WriteCheckReports from main/CheckLinksReports.h with a CheckReportSteps: reportPath maps a report name to outputFile, and reportDone records the error and returns whether it is empty. The window presumably drives the same steps, and the one-second pause sits in its reportDone, which the benchmark leaves out. I still need to check that WriteCheckReports itself skips the reports when there are no broken links, as the old brokenLinks >= 1 test did. I also need to check that kLinksToReportName and kLinksFromReportName come from that header.

The new RunCliBenchmark finds the checker at tools/check/quillan-check, relative to the bench binary's directory. A --cli PATH option overrides that and is taken out of the arguments before CommandRun parses them. If the path is not executable, it prints a hint and returns 2. The checker's arguments come from the WindowOptions: --quiet, --format json, --out to a cli subfolder, the exclusions only when they are non-empty, and --top-folder-only, --php and --show-repeated when they are set. The top folder goes last. I still need to check these names against the checker's option parser. Stdout is redirected to links.json in that folder, and its last non-empty line is taken as the checker's status.

Timing runs each side once to warm the cache, then uses MedianTimesInTurn to alternate between them. Wall clock alone is noisy on a loaded machine, so I also record processor time with getrusage. I use RUSAGE_SELF around the in-process check and RUSAGE_CHILDREN around the checker, and take the difference for each run. RUSAGE_CHILDREN only counts children that have been waited for, and waitForFinished(-1) makes sure of that. The exit code becomes -1 on a crash, so a crash is not read as a clean 0.

Edge cases. The two CPU medians are divided, so a zero in-process time would give inf. That is acceptable for a benchmark printout. Peak memory of children is not reported: the forked child's rusage maximum would include this process's pages, so I print a pointer to /usr/bin/time -v instead. If a report file is missing on both sides, fileBytes returns empty for both, and they compare equal. That matches the zero-broken-links case.

The exit code is 0 only if the reports are identical and the in-process writes had no errors. To test this, run it on a folder with known broken links and one with none. Expect "reports identical: yes" and matching status lines. Then check that a bad --cli path gives exit 2.